The drives menu can freeze the tray for good. When a drive answers the first call of a read and then stops answering, the menu waits forever. This happens, for example, when FindNextFile hangs, or when a sub-directory check inside a sub-menu hits a dead share. The menu should keep waiting past its short budget only while the read is visibly moving, so large directories still fill in fully. A read that stalls at any point should leave the menu free and show "Not answering" for that item.

Today `DriveReads::Finish` waits for the thread until the deadline. After that, if `answered_` was set, it waits with INFINITE. `answered_` is a one-shot mark. `ListVisible` sets it after the first FindFirstFile call for the directory's own listing, and `DriveProbe` sets it through `Answered()` before it lists. After that mark nothing is watched. A stall in a later FindNextFile, or in one of the per-entry `ListVisible(path, true)` checks that `ReadSubMenu` makes, blocks the UI thread with no way out. That is exactly the hang the deadline was meant to prevent.

I'll turn the mark into a counter and make Finish patient by stretches. The read bumps `progress_` each time a platform call returns: the first-find, and every Next. Finish waits out the deadline first. Then it keeps waiting in windows of `patience` milliseconds, and only while the counter has moved since the last look. A read that never answered (counter still 0) is given up at the deadline, as before. A read that answered once and then stalls is given up one window later. Here I reuse `kReadBudget` as the patience for both callers, and its comment needs to say so. I considered simply capping the total wait, but that would cut off large directories that are being read steadily, and the point of the old INFINITE wait was to let those finish.

For this to work, every listing a read makes has to report progress. `HasVisibleSubdirectory` needs a progress parameter, and `ReadSubMenu` needs to pass it to each entry's check. `DriveProbe` needs to pass `Progress()` to its listing too. Tests should pin down three cases. A read with no progress returns false at the deadline. One that progresses once and then hangs returns false after about one more patience window and goes into `late_`. One that keeps progressing is waited for to its end and returns true.